The rows grid shows each row's tooltip text (such as supply notes) as-is on the barcode, GTIN and name cells. Qt treats tooltip text that looks like markup as rich text, so a row whose text contains angle brackets, ampersands or tag-like fragments can display garbled or formatted instead of literally. Row-derived tooltips should always read exactly as the underlying text, whatever characters it contains.

Right now the model's ToolTipRole for ColName, ColGtin and ColBarcode hands back the row's tooltip string verbatim, and the grid test compares that raw string directly, for example against "поставки: 5 КИЗ". Qt decides per tooltip whether the text is rich text, using a heuristic, so row text with something like "<b>" before its first line break gets interpreted rather than shown. The row texts come from data, not from us, so I can't rely on them being markup-free. The fix I want is for the model to escape row-derived tooltip text into markup that renders literally. That is probably an HTML escape, possibly wrapped so Qt treats it as rich text. The fixed messages, like the GTIN-choice hint on row 3 and the tick-box tooltip, are our own strings and can stay plain.

Once the model escapes, the test can no longer compare the ToolTipRole string byte for byte, because the exact escaped form is an implementation detail. What matters is how the tooltip reads. So in the test I parse the role value with QTextDocumentFragment::fromHtml and compare its plain text. That needs the QTextDocumentFragment include and a small helper beside Cell. The ColSize cell still must have no tooltip at all, and the check box keeps its own text. I leave those assertions on the raw role.

The test should pin down that the three columns read as the original row text after rendering. A row with markup-like characters would make it stronger. It would be worth adding fixture data of that kind, after checking what the fixture currently supplies.